The fuzz decoder builds its proof tokens with a bare `std::make_shared`, not the way the rest of the code creates shared tokens. The index now counts on where a shared token's fields lie in memory. Fuzzing should build tokens the same way so it exercises that layout.

Today `decode` builds each fuzzed token through `std::make_shared<const ProofToken>` with the constructor arguments passed directly. `ContextIndex::add_tokens` prefetches a token a few places ahead and assumes the fields it reads lie in the first 104 bytes, two lines of a shared one. That assumption concerns how a token sits once it is shared, so the harness should probably allocate tokens through the same `share` helper. That way the layout fuzzing sees matches what the index expects. I would rather reuse the helper than repeat its allocation details in the harness.

I construct a `ProofToken` value from the same arguments and hand it to `share`. The `Reader` calls keep their order in the argument list, so the same input bytes should decode into the same token fields as before. That keeps the existing corpus meaningful. I still need to check that `share` is reachable from this file, and that moving a `ProofToken` into it preserves its id lists. A test should confirm that decoded contexts index exactly as they did before.